When the HID udev rule is installed into udev's own rules folder, which is the default, the hint still names a path relative to the library's install prefix. That points users at a file that is not there. The hint should name the rule's actual location.

Today the hint test, HintNamesTheRuleOfTheInstallTheLibraryRunsFrom, assumes that PYLONET_HID_RULES_DIR is relative to the install prefix. It walks a table of library paths and expected rule paths beside them. That only holds when the rules folder sits under the prefix. Udev reads rules only from its own folders, so the sensible default is an absolute folder there. With an absolute folder, the rule's place does not depend on where the library runs from, and deriving it from the library path gives a wrong answer.

I keep both cases rather than always deriving from the prefix. A relative rules folder still moves with a relocated install. An absolute one is fixed. Probably RulePathBeside has to return an empty string for an absolute folder, and InstalledRulePath has to fall back to that folder joined with PYLONET_HID_RULE_NAME. The build default likely needs a look too. The test checks two things when the folder is absolute. First, RulePathBeside gives "" even for a plausible library path such as /usr/lib/velkarn/libpylonet.so. Second, InstalledRulePath equals the folder, a slash, and the rule name. Otherwise it keeps the existing relative table.